Writing the sequence-number word for every block is slow. Today the integer is turned into text and then the formatter reads that text back as a number. Sequence numbers are written once per output line, so this cost adds up on large jobs. I want a faster road for whole numbers that gives exactly the same output as today.

Right now AppendSeqNoWord puts SeqNo through std::to_chars into a small buffer. It then hands that text to AppendFormattedWord with empty SignFlags, which parses the digits again before laying them out. I'll declare an integer entry point in the number-format header (it needs cstdint for std::int64_t) that takes the value itself. Where the exact-word road applies, it fills WordDigits straight from the to_chars text. That road applies when Factor is 1, Style is 0..3, ScaledWordSettings(cfg) holds, the letter and blanks fit their limits, and the digit count is within kMaxDecimalRoadDigits with at most 19 digits in all. The fractional part is just Decimals zeros.

I'm not changing the text road, because other words come in as text, and the integer form is specific to sequence numbers. Some cases must fall back to the old text call. One is -99999, which the formatter treats as "not a number". Zero is not one; it stays on the new road, with no integer digits and no sign. Negatives go through SignAfterRules. Tests should compare the new output against AppendFormattedWord across styles, decimals, sign modes, zero, negatives, -99999, and int32 extremes.